When the user picks "other" to choose a ring signal file, the chooser always opens in the home folder whenever the list's first signal is one of the theme's. It should open in the folder of that first signal's file instead, the theme's own included, so every signal is treated the same way.

Today `chooseCustomFile` reads `itemFile(combo, CustomItem)`. It uses that file's folder only when `isCustomFile` says it lives on disk, and falls back to `QDir::homePath()` otherwise. The special case exists because of an assumption that the chooser cannot open the theme's resources. What is wanted now is one rule: start in the first signal's folder, whatever kind it is. So I drop the branch and the comment, take `QFileInfo(...).absolutePath()` directly, and remove the now-unused `QDir` include.

One edge case needs a look. If the first item ever has an empty file, `absolutePath()` probably yields the working directory, so I should check that the list always carries a file there. The tests must follow the new rule. The sounds page test and the ring-signal journey now expect the start folder ":/sounds" for a theme signal. The sounds page test also keeps checking that a cancelled choice leaves the current signal selected.